The default-activities dialog and similar dialogs use fixed colours: a table with alternating row text and backgrounds, and a coloured heading. When the desktop switches to a dark palette, these hard-coded light-theme colours clash with it, and text may become hard to read. These colours should adapt to the palette, dark or light, the way other themed parts of the UI are meant to, so the dialog stays readable in both.

In this dialog, the model behind the table answers Qt::ForegroundRole and Qt::BackgroundRole straight from the fixed kEvenRowText/kOddRowText and kEvenRowBackground/kOddRowBackground colours. The title label copies its palette, sets WindowText to kDefaultsHeadingColour, and sets the palette back. Neither path looks at the current palette, so a dark theme still gets light-theme colours. The other dialogs have the same copy-palette-and-set pattern, and so does the styled-text painter, while the option list model returns fixed colours straight from data(). It makes more sense to fix this once in a shared ui/base/ShownColours helper than to add theme checks to each dialog. I keep text and fill apart, using ShownText and ShownFill plus a ColourUse tag in SetShownColour, because a counterpart colour for text and one for a background have to move in opposite directions.

The model's data() runs again on every repaint, so wrapping its return values should be enough there. A label palette is set only once, though, so SetShownColour probably has to reapply itself when the palette changes. I still need to check that. A test should switch the application palette to dark and back, and check both the row colours and the heading's WindowText, including that the light theme keeps the original colours.